The settings window test pins the window to an exact pixel size and checks every label, checkbox and button against its literal caption, the tooltip text and which button is the default. That ties the test to one fixed pixel layout and one set of strings, so any layout rework or text change breaks it even when nothing a user sees is wrong. What it should check is what matters to a child using the window. The window stays on top, centred, with no minimise or maximise buttons. Every visible text fits whole in its widget, the tips wrap inside their labels, and the flicker-free option stays hidden.

Today SettingsWindowTest.ShowsItsControlsAsDescribed checks that the window title is a fixed string and that the size is exactly 631 by 386. It walks a table of nine widgets, comparing each one's text to a literal and checking that each is visible except CheckBox2. It also checks CheckBox2's exact tooltip, including its carriage returns, and that btnExit is the default while btnSave is not. The stay-on-top flag, the missing minimise and maximise buttons, and the frame centred on a 1280 by 800 screen are checked too, and those are the parts worth keeping.

The trouble is that almost nothing in that list is a property a user depends on. The exact size and literal strings break as soon as the layout is reworked or a caption is reworded. Meanwhile the test never asks the question that matters for a fixed-layout window: does each text actually fit? A caption can be correct and still get clipped. The same change is being made in the WrongAnswerPopup test, where exact geometries are giving way to checks that the answer shows whole and sits inside the card. So I am applying the same approach here.

Rather than keep a list of named widgets, I'll walk findChildren<QWidget*>() and skip anything not visible to the window. For a QLabel with non-empty text, it depends on whether the label wraps. If wordWrap() is on, heightForWidth at the contents width must not exceed the contents height, which is how a wrapped tip proves it is whole. If it is off, sizeHint().width() must fit in width(). For any QAbstractButton, and that covers checkboxes, both sizeHint dimensions must fit. Walking all children means a new control gets checked automatically. Comparing against sizeHint rather than fixed numbers keeps the test independent of fonts and pixels.

There are edge cases. Empty labels, such as decorative ones, are skipped so they do not count as text. A walk that finds nothing would pass trivially, so I count the texts checked and require at least 8. That guards against the window failing to build its children or everything being hidden. CheckBox2 is still checked as not visible to the window: it changes nothing a child sees, so it stays hidden. lblTip1 and lblTip2 must both be visible, since the tips are the point of the window.

The test is renamed ShowsEveryTextWholeOverTheMainMenu, with a short comment stating the intent. The title, tooltip and default-button checks go away, because they describe strings and wiring rather than whether the window reads properly. If the window's layout doesn't yet wrap the tip labels or give the checkboxes room, the window code will probably need adjusting so these checks hold. That is worth a look when running the test.